The bar window mixes its word-playing state and logic with its Qt widgets. Tests read and poke that state directly on the window. The state should sit behind a separate model, reached from the window, so that state changes go through named operations and not through raw field edits. The error-dialog tests need to follow.

Today the window itself hands out its state. The error-dialog tests read bar.State().lastError after ReportError, or after an exception escapes an event handler, to check that the newest message was kept. Once the state moves into a model object that the window exposes through Model(), the window no longer offers State(). These tests then have to ask bar.Model().State() instead. The dialog checks stay on the window: ErrorDialog() and isVisible(). The dialog is a widget, while lastError is state.

In this file the change is only in how the state is reached. The assertions still pin the same behaviour: the dialog is shown once per run, the last message ("third") is kept, and handler failures reach the error report. Other test files need the same move. They also lose direct writes: BookmarksChanged replaces LoadBookmarks, and setters like SetWordIndex, ChooseBook and RecordError replace assignments into State(). That is probably because State() on the model is now read-only. Nothing here writes state, so the reads are all that change.